Today every search of a spectrogram allocates its working arrays afresh. That covers the Taylor tree's buffers, the noise statistics' workspace and the transforms' arrays, and for the tree it means at least a whole huge page each time. When many units or masking rounds run in a row, this allocation is repeated for each one. Callers should be able to hand in working memory that is reused across searches, and the results must stay the same.

Right now search_spectrogram takes only the spectrogram, options, result and an optional Team. Everything under it allocates for itself. BlockTree's storage_ is a FloatArray sized to at least HUGE_PAGE_BYTES so that its buffers land in huge pages, and it is freed when the tree goes away. search_beside_hits runs tree_search again for every masking round, so the same large buffers are allocated and released several times per unit. I want to add an optional ScratchMemory* that defaults to nullptr, so that existing callers compile unchanged. search_spectrogram passes it to noise_statistics and tree_search, and through search_beside_hits to the masked rounds. BlockTree then takes its two buffers per thread plus the piece per thread from zeroed_scratch and holds a bare float*. tree_search keeps a local ScratchMemory of its own to use when no scratch is given.

The zeroing matters. A reused region must start out in the same state as a fresh array would, or the result could change. That includes the padding past the rows. I should also check that nothing else takes from the same scratch while the tree is still live. Tests should show that hits, best_snr and the noise statistics are bit-identical with and without scratch, with and without a team. They should also cover a unit that triggers masked rounds, and running two searches in a row on one scratch.